The ctlIndici control still mixes naming styles. Its private methods carry VB-style names such as SaveRecord, LockFields, ReloadFields, ValidateFields and UserControl_Resize, and its members use an m prefix (mRs, mSession, mForm). The rest of the code uses lower-camel methods and m_ members, so this class reads inconsistently. It should follow the project's convention without any change in behaviour.

Today saveRecord's predecessor, SaveRecord, works on mRs and mForm. It runs AddNew or requireCurrentRow, writes the columns, calls Update and reports the saved code to mSession. On failure it calls CancelUpdate if the recordset is editing and rethrows. On success it calls LockFields(false) and discards the session. The logic is fine. The problem is only the names: a Recordset called mRs, the private methods in PascalCase, and event-handler names like DS1_ToolClick that describe where a call came from instead of what it does. I am renaming only, not restructuring, so the catch-and-rethrow path and the order of unlock-then-discard must stay exactly as they are.

Because these are private names, every user has to move together. That covers the header declarations, closeIndex, lockFields and the test probe ctlIndiciProbe, which is a friend and reaches into the members directly. I am also renaming LockFields' parameter Enable to editing, since it feeds setEditing. Handlers such as UserControl_Resize are probably connected by name or by signal elsewhere, so their connections need a check. The existing probe tests for save, validate and lock should pass unchanged. That shows behaviour is kept, and a clean compile shows no stale name is left in code, though comments such as the ones naming DS1_ToolClick and mGlobal are not checked by it.